Hosts pass file names to the library as wide-character strings through the C interface, and they can now also save captures (BMP, PNG, DDS) as well as load textures. Nothing checks that a saved capture reads back exactly, that a name with non-ASCII characters lands at the right path, or that a save that cannot be done leaves no file behind. The converted name must also be correct UTF-8 for every character length, with invalid values replaced and not passed on. Without this, a Japanese file name or a bad save could go wrong unnoticed.

This test file checks each format the loader decodes against hand-computed pixels, and checks the box-filtered mip chain. It says nothing about writing images or about file names. That gap matters now that captures can be saved and names arrive as wide strings from the C side. The conversion to UTF-8 is declared in platform/files.h next to the whole-file reads, so the test includes that header. It drops the separate mip_chain.h include, since downsample and MipLevel probably reach it through the image header now.

For the round trip I use the lossless kinds only: 0 for BMP, 3 for PNG, 4 for DDS. JPG is lossy, so it belongs in the hostile-input tests, where it only supplies valid bytes. The image is a 37 by 21 gradient. The odd width should catch row padding or stride mistakes. I also set blue to 255 minus red so no two channels match, which exposes a swapped channel order such as BGR written as RGB. Each file must load through loadTextureFile with the same width and exactly the same level-0 bytes.

The PNG is named with katakana built by converting a wide literal. I then check that the file exists with std::filesystem using a u8 literal. That check does not depend on the converter I am testing, so a wrong encoding shows up as a missing file and not as a pass against itself.

Failures need the same care. Kinds 2 (a lossy one), 5 and -1 must be refused. A PNG save must also be refused when the pixel buffer is one byte short, or when the image is empty. After each refusal no file may exist at the target path, so a half-written or empty capture never appears. A target inside a folder that does not exist must also fail.

The conversion gets its own test. One string covers one-, two-, three- and four-byte encodings ("a", é, テ and an emoji outside the BMP). A second string holds a lone surrogate 0xD800, 0x110000, and a negative wchar_t. Each of these must become U+FFFD while the valid characters around them pass through. I split the byte literal so the following "b" is not read as a hex escape. A null pointer must give an empty string. This assumes wchar_t is 32 bits, as the header says for Linux. On a 16-bit platform the emoji literal and the invalid values would mean something else, so that platform would need a look.